Extracting a non-ASCII string whose code points all fit in one byte (Latin-1 text) currently pays for counting its UTF-8 length up front, even when the similarity call never uses it. This costs time on every such argument. The count should happen only when the call actually needs that length, and results must stay identical.

Today extract_text returns at once only for ASCII strings, where the UTF-8 length equals the code-point length. Every other string falls through to the path that reads the text where the interpreter keeps it and counts its UTF-8 length. For 1-byte text beyond ASCII that count is a full pass over the data. Yet such text always has a UTF-8 form, so the count can never fail. In prefix_similarities, target's byte length matters only to bound lengths that reach past its code points. Source's length is used whenever some length is nonzero, so counting it there is fine. So for any kind-1 string I return early, and I set the new utf8_counted flag from PyUnicode_IS_ASCII. Kinds 2 and 4 keep the existing counting path.

Every consumer of utf8_bytes now has to go through utf8_bytes_of. The kernel does this in the bounds check and in the Request. Other readers of utf8_bytes still need a check. The test helper StoredText zeroes utf8_bytes for non-ASCII 1-byte text, so any reader that skips the flag gets a wrong answer. Tests should pin down Latin-1 inputs. They should cover lengths at and beyond target's code points, where the out-of-bounds error must still fire, and they should match the reference kernel exactly.